The per-thread nesting of library lock guards counts holds on any library lock, not on the lock being guarded. A thread that holds one library's lock passes a guard on another library's lock without taking it, so it reads or edits that library unprotected. It also trips the shared-then-write assertion when it read-holds a different lock. With several plugin instances, each with its own library, in one process, this matters. Nesting should be recognised only for the same lock, without allocating on the audio thread.

Today the guards track nesting through two thread_local counters, exclusiveDepth and sharedDepth, shared by every LibraryLock. A ReadGuard or TryReadGuard skips locking whenever either counter is non-zero. A WriteGuard skips locking whenever exclusiveDepth is non-zero. So holding lock A makes a guard on lock B a no-op. The WriteGuard assert, sharedDepth == 0 || exclusiveDepth > 0, also fires for a thread that holds only a shared guard on some other lock. The plugin is about to hold a ReadGuard on the library across a run of engine commands, so crossing instances becomes likely.

I will make each guard carry a small Hold record (lock, exclusive flag, outer link) and keep a thread_local list of them, innermost first. heldHere and heldExclusivelyHere walk the list looking for this lock. A per-lock map of depths would need allocation, which the audio thread cannot afford, and embedding the node in the guard avoids that. The list is short in practice, so the walk costs little. leave unlinks the hold wherever it sits, so guards destroyed out of order still leave the list consistent. A TryReadGuard that fails to get the lock adds no hold. Because the list points into the guards, guards must never be copied or moved; I still need to check that they are not.

Tests should cover several cases. Holding A, a ReadGuard on B really takes B: a writer on another thread must block it. A WriteGuard on B while read-holding A must not assert. Same-lock nesting in every combination must still pass without relocking. Guards released out of order must leave a later guard still recognising the lock as held.